When a solid, painter-drawn chart line is extended with new points instead of being redrawn in full, the join at the old end looks different from a line drawn in one go. Wide or antialiased pens leave a seam or a doubled-up spot where the new part starts. Appending should give the same pixels as redrawing the whole line.

Today CChartLineSerie can append to a line. For smooth curves draw_smooth_tail redraws the segments whose control points move, over the curve as it was. For a solid line the painter draws (not drawn thin straight onto the image's pixels) there is no such fix. The new polyline begins at the old last vertex, and its cap and antialiasing are painted over pixels the earlier end already covered. A single drawing would join the two as one polyline, so appending leaves a visible mark there.

My plan is to snapshot the pixels under the painted end before drawing on from the first vertex, in a new LineEndPixels held as painted_end_ next to solid_ and smooth_line_. That is note_painted_end, which takes the polylines, pen, plain image and clip. After drawing, redraw_around puts those pixels back and redraws that area from the points around it under a clip. Repainting the whole line would defeat the append path. Recomputing coverage by hand would not match QPainter.

Edge cases: the end near the clip edge, an empty plain_image, pens of width 1 versus wide pens, and the first append when nothing was noted yet. The .cpp needs the implementation and the calls on the solid path. A test should compare append-then-draw against one full draw, pixel for pixel, around the join.